On Windows, slicevol is often started by double-clicking it. With no argument it prints its usage line and exits, and its console window closes at once, so the user never sees why. In that case the program should explain how to run it and wait for a key before closing.

Today, when argc is not 2, main prints "usage: %s basename" to the error stream and returns 1. In a terminal that is enough. When Explorer starts the program, though, Windows gives it a fresh console that disappears as soon as the process ends, so the message is lost. I don't want to pause on every usage error, because that would hang scripts and interactive shells. So I need a test for "this process is alone in a console it owns." GetConsoleProcessList returning 1 does that, since a console opened from cmd or PowerShell also lists the shell. I also check that standard error is a console, which covers the case where it is redirected.

The console layer gets aloneInOwnConsole and awaitKey. On POSIX they return false and do nothing, because a terminal outlives the programs run in it. On Windows, awaitKey reads console input records and returns on the first key-down event. It ignores key releases, mouse events and resizes, and it stops if the read fails. The extra hint names slicevol-drop.cmd, so that helper probably needs to exist next to the executable. A test should check that the exit code stays 1 and that the usage line is unchanged under redirection, with no wait when standard error is not a console.